checkJacobian only accepts dense Jacobian callables. Anyone with a sparse Jacobian has to wrap it in a dense adapter to check it. Even then, nothing points out a sparsity pattern that is too small. A dependency the pattern leaves out would quietly spoil colour-grouped differencing built from that pattern.

I want checkJacobian to accept sparse Jacobians, on both plain vectors and States. It should report the usual comparison and, where it is affordable, count the entries the differences find outside the pattern and locate the first one. It must also stay usable on systems too large for m full central differences.

Today checkJacobian takes a dense JacobianFunction. It builds a local Coordinates object (plain entries, or a State's increment entries), takes central differences column by column, and compares them in compare() using a per-column floor of kColumnFloorFraction times the column's largest finite entry. The coordinate handling, the residual evaluation with its size check, the callable and point-size checks, and the step fractions all live privately in this file.

The sparse case needs two things the dense path lacks. The first is reading a SparseJacobianFunction without forcing callers to densify. The second is detecting a pattern that misses a dependency. With a dense comparison, an entry absent from the pattern counts as analytic 0, so it shows up as a wrong entry. It also deserves its own count and location, because the fix is to widen the pattern, not to correct a value.

I'll split the work by size. Up to kSparseCheckFullLimit columns I convert the analytic matrix to dense and take full central differences (2m evaluations, an m x m matrix). I compare them as now, then scan each column for entries outside the pattern whose difference stands above that column's floor, or is not finite. Beyond the limit, full differences cost too much. There I reuse the coloured-difference machinery: colour the analytic pattern with saturation ordering, take coloured central differences, and compare only the pattern's entries. That path cannot see outside entries directly. A missed dependency only shows as a wrong entry of another column of the same colour in that row, so the report has to say outsideChecked is false. Reusing the coloured code means the coordinate class, step fractions and residual evaluation must move into shared internal headers rather than being duplicated. For the comparison itself I'll turn compare into compareColumns, which takes a per-column visitor, with columnFloor alongside it. Then the dense matrix and the compressed sparse arrays share one floor rule and one tie rule. The State overloads can share a small helper that builds checked coordinates.

On edge cases, beyond the limit I return an empty report when the pattern has no nonzeros. The analytic matrix must be compressed before I read outerIndexPtr, innerIndexPtr and valuePtr. A non-square result goes through refuseSquare, as in the dense path. In the outside scan, a NaN fails the comparison with the floor and is counted. Ties keep the first entry in column-major order, since only a strictly larger difference replaces the one held. The first outside entry is recorded the same way, and -1, -1, 0 remain when there is none.

Other pieces follow from this. The header needs the new overloads, the report struct deriving from JacobianCheckReport, the limit constant, and documentation of both paths and the tie rule. An operator<< should extend the base report's text with the outside findings. forwardDifferenceJacobian switches to the shared coordinates. I still need to confirm that IncrementCoordinates behaves exactly like the old Coordinates: the step sign and scale, the rounded step it returns, and the quaternion handling.

Tests should pin down several things: a correct small sparse Jacobian reports a tiny difference and nothing outside; a dropped entry is counted, located at the right row and column, and compared as analytic 0 with a relative difference near 1; a wrong value inside the pattern is reported. Above the limit, outsideChecked is false and pattern entries are still checked. They should also cover the State overload with a quaternion, refusal of empty callables and wrong sizes, tie ordering, and the printed text.